The "send bank" progress dialog has no caption. It appears over the lime display in the same lime colour, so it is hard to see where the little window is, or that it is there at all. It should have a visible dark green border so it stands out.

The dialog today overrides showEvent, to refresh the counter, and leaves painting to QDialog. Because it is captionless and sits over a display of the same colour, nothing marks its edge. I could set a stylesheet border or wrap the contents in a QFrame. But the layout places controls at fixed dialog-unit positions from a spec table, and a frame widget or stylesheet might shift that geometry. So I override paintEvent instead. It calls the base class first, then draws a one-pixel rectangle in Colours::DarkGreen with no brush over the controls' background.

The edge case is QPainter's pen geometry. A one-pixel rect drawn at rect() puts its right and bottom lines one pixel outside the widget. So I shrink it by the frame width on those sides, which keeps all four lines visible. The header needs the new override declared, along with a comment on why it exists. A test should check that the border pixels are dark green and that the controls are not moved.